The serial-over-pseudo-terminal test file duplicates ground that the end-to-end tests now cover. Three of its tests re-check things that belong to the whole program rather than to the serial link: scales appearing and averaging in mm, inch and hex formats, zeroing a scale, and line noise not stopping readings. This makes the suite slower and blurs what this file is for. Trim it to what only it can check: losing the device, closing and reopening our end, and speed and type codes on the wire. Update the header comment to say so and to point readers to the end-to-end tests for the rest.

Today this file drives QSerialPort and the scale controller against gradel-boxsim on a real pseudo-terminal. Each test builds a Station, starts the simulator with arguments, and counts position updates per scale key. The header calls the file end to end. It has six tests. One checks that scales X, Y and Z appear and read 0.5, 1.0 and 1.5 inch in mm, inch and hex formats. One checks that ResetAbsolute on X zeroes it while Y stays put. One checks that 0.2 noise at rate 200 still yields 200 updates and leaves the port open. Two more cover unplugging the box and reopening after our end closed. A speed and type code test follows as well.

The problem is overlap. Readings, formats, averaging, zeroing and noise tolerance are behaviour of the whole program, and the end-to-end tests are meant to cover them. I should confirm that before deleting anything here. Keeping copies in this file means slow, timing-dependent waits of up to 5 and 8 seconds run twice, and two places to update when the wire format changes. What is unique to this file is the link's own lifecycle: the device vanishing, the port being reopened, and the speed and type codes reaching the simulator through the link.

I could move these three tests into the end-to-end suite, but they would duplicate what is already there. I could also keep them and tag them slow, but that keeps the maintenance cost and the confusion about scope. Deleting them here and rewriting the header comment to name what stays and where the rest lives is the cleanest option.

Once the format and zeroing tests are gone, nothing uses the Station::Abs helper, which read AbsValueInch for a key. I remove it so no unused member is left. Has() stays because the unplug test still checks whether scales exist. The updates map, the added vector, the dialog and Start stay too, since the remaining tests use them. I should also check whether any include served only the removed tests; QTest's qWaitFor is still needed. The dialog.reports check only appeared in the format test, but the dialog member itself is probably still wired into the controller, so it stays.

For edge cases, the noise test was the only one that used --noise and --seed. Before removing it, I need to confirm the end-to-end suite really exercises noisy input with a fixed seed. Otherwise the guarantee that corrupted messages never close the port is lost. The same goes for hex (Binary scale type) and mm units, which must be covered elsewhere.

There is nothing new to test here. What must hold afterwards is that the remaining tests still pass unchanged. The unplug test must still remove the scales and allow the port to be chosen again. The reopen test must still see X added twice with at least five updates after OpenPort(1). The speed and type test must still see its codes change what the box sends. The header comment should describe exactly those three concerns.